The local variables in fitViewport carry an "l_" prefix that no other code around them uses. They should be renamed to plain names so the function reads like the rest of the code. Its behaviour must not change at all, since viewport fitting and letterboxing depend on it.

fitViewport works out the design and window aspect ratios. It builds a tolerance of 0.01 scaled by the largest of 1 and the two aspect magnitudes. If the aspects are within that tolerance, it returns the window unchanged. Otherwise it fits the design aspect to the window's height when the window is wider, or to its width when it is narrower. The logic is fine. The only issue is the l_designAspect, l_windowAspect and l_tolerance names, whose prefix is unclear and does not match the nearby style, such as shouldSkipFrame's plain parameter names.

I am only renaming these three locals to designAspect, windowAspect and tolerance. The expressions stay the same, including the float/double casts in the tolerance and the int truncation in the return values. Rewriting the casts would be tempting, but it could move results at the rounding edges. These are function-local names, so no other code should need to change. Existing tests for exact-match, wide and tall windows should still pass unchanged and are enough to show that nothing moved.